Loading the registry settings and reading a calibration file currently require a host object that collects user-facing messages, so command-line tools like simulate and settings have to build a throwaway simulated host just to fish out error text. Those readers should work without a host. The caller decides what to show, and the message text stays the same as today.

Right now RunSimulate creates a SimHost from setup.start for each of LoadRegistryValues and ReadCalibrationInput only so that they have somewhere to post messages. It then copies the registry host's Messages into loadMessages. RunSettings does the same and writes them to io.err. The readers already return enough to act on, since LoadRegistryValues gives back a RegistryLoadResult with Succeeded and FailedValue. So the host is only a side channel for one fixed German "read failed, using defaults" string. I'll drop the host parameter from these readers and have callers check Succeeded and emit RegistryReadErrorText themselves. Showing the message inside the GUI becomes the session's job. That way the loaders stay pure and testable without a fake host.

For the calibration read I'm assuming the reader no longer posts its own message. Whether its failure text still needs to reach the user in the simulate path needs a look. Every call site and test has to lose its SimHost, and that includes ReadFile, which now takes the year. The registry tests should stop asserting on host.Messages. A session-level test should pin the shown text for a failed load.